The mpv companion talks to mpv's IPC socket through Qt's general-purpose local socket. Several steps need extra care: connecting takes a call followed by a state check and a separate wait, "still connected?" is an enum comparison repeated in many places, and every request needs an explicit flush after the write. I want the companion to use a small socket made for this one job, a Unix domain socket at a known path. It should connect within a timeout in one step, say plainly whether it is connected, and push out as much of each write as the socket takes now without blocking.

Today the companion holds a QLocalSocket in m_socket. connectToPlayer creates it and hooks readyRead to readIncoming and disconnected to lostConnection, both under a SignalDepth guard on m_inSocketSignal. It then calls connectToServer(socketPath()) and accepts the result if the state is already ConnectedState or if waitForConnected(timeoutMs) succeeds. Every other place that asks whether the player is reachable compares state() with QLocalSocket::ConnectedState: StartWinampAndWait, CloseWinAmp, ensureConnected, send, musicState and commandWithin. send writes the encoded request and then calls flush(). dropConnection releases the pointer, disconnects all its signals and calls abort().

The endpoint is always an mpv IPC socket at a path we choose in a folder we keep private, so Qt's more general local socket gives us nothing extra. Its connect happens in two phases, so every caller has to remember which state to check, and writing always needs a flush added by hand. I would rather have a wrapper with a narrow interface that says what the companion means. That means connectTo(path, timeoutMs) returning bool, isConnected(), write() that sends what the kernel accepts right away, waitForReadyRead, readAll and abort, plus readyRead and disconnected signals so the existing lambdas stay as they are.

I keep the new type a QObject with the same signal names rather than turning the companion into a poll loop. The reentrancy handling around m_inSocketSignal and the deferred cleanup in dropConnection rely on the socket being an object whose signals can be disconnected and whose deletion can wait until we are out of a signal handler. Matching that shape keeps the change to type names and simple calls. The control flow of commandWithin, CloseWinAmp and the watch timer stays as it is.

The connection step gets simpler. Signals are hooked up before connectTo, as they are now. If connectTo fails it has to leave the socket closed and emit nothing that would re-enter lostConnection, because dropConnection runs right after. A missing path or a stale socket file from an earlier run should fail quickly rather than use the whole timeout. The write in send now has to do on its own what flush did: push out what it can without waiting. Anything the socket cannot take right away must be kept and sent later, or a long request would be cut short. In CloseWinAmp, waitForReadyRead must also return once the peer closes, and isConnected must turn false at that point, or the loop would run until the deadline. The same holds for the loop in commandWithin.

The wrapper itself, which unixsocket.h refers to, has to be written and added to the build; that work is in other files. I also need to check whether any other code in the project still expects QLocalSocket from the companion, for example tests that build a fake server with QLocalServer. Those should keep working as long as the wire format is a plain Unix stream socket, but that still needs a look.

A test should pin down the following. connectTo returns false within about the timeout for a path with no listener, and true against a listening Unix socket. isConnected follows the peer closing, and disconnected fires once. A request larger than one kernel buffer still arrives whole after the event loop runs. waitForReadyRead returns when data arrives and when the peer hangs up. At the companion level, a request and its reply should still round-trip through commandWithin, and a server that vanishes mid-wait should make the companion drop the connection rather than hang.